Two imports started at once can write the same price table and corrupt it. Rebuilding a price file moves the old one aside and writes the new one in its place, so a crash or cancel can leave the old file gone and the new one half written. A read-only file or folder gives no clear message. I want the platform layer to offer cross-process file locks that never block readers and also work within one process. I also want a one-step, durable file replacement, a way to trim an open file, and plain-language checks for read-only files and unwritable folders.

Right now the platform code only offers timing and cancel-signal helpers. Nothing stops a second import from opening the table another import is writing. The price build's SetAside helper renames the old file and its memo and index to "~old" names and writes the new file under the real name. If the process dies between those steps, no complete file sits under the real name. I want the table layer and the build to be able to lock, stage, and swap, and each of those needs an OS primitive here.

For locking I put a one-byte advisory lock at kLockOffset, far beyond any real record. dBase engines lock bytes near the top of the 32-bit range, so I stay clear of that region and of all data, and readers never block. On POSIX I use F_OFD_SETLK where it exists. Classic fcntl locks belong to the process, so closing any other descriptor on the file (say, a second table object reading it) silently drops them, and they never conflict within one process. OFD locks fix both. On Windows I use LockFileEx with the 64-bit offset split into the OVERLAPPED fields. Slots are separate bytes, so one open file can hold independent locks, and the wait flag picks between failing at once and blocking.

lockPath locks a file of its own, which a staging folder can use. The hard case is a holder deleting that file while someone else has opened it but not yet locked it. On POSIX I lock, then compare the descriptor's dev/ino with what the name points to now, and retry on a mismatch, up to 8 times before reporting InUse. release(removeFile) unlinks while the lock is still held, so the next opener gets a fresh file. On Windows I open without FILE_SHARE_DELETE, so the name cannot vanish while the file is open. The delete happens after CloseHandle and fails harmlessly if someone else has it open. Failed is kept apart from InUse, so a file system without locks does not make the table layer refuse a table; it only throws on InUse.

othersHold tells whether another open holds the same slot. POSIX can ask with F_OFD_GETLK, which ignores our own lock. Windows cannot ask, because even our own lock conflicts on our handle. So I give the lock up briefly, try an exclusive lock, and re-take a shared lock with waiting. That matches the header's warning that the lock may be given up for a moment.

The replacement helpers are these. replace_file uses rename and then fsyncs the containing folder, so the name change reaches disk; on Windows it uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. sync_file flushes a closed file's data before the rename. truncate_open_file flushes stdio first, then calls ftruncate or _chsize_s; the table's tail repair needs it to cut off bytes an interrupted append left behind. why_file_cannot_be_replaced reports "NAME is read-only" when no write bit is set or access denies W_OK, or when Windows shows the read-only attribute. folder_writable checks W_OK|X_OK on POSIX. On Windows it creates a delete-on-close probe file, because folder attributes say nothing useful, and it treats an existing probe as writable. Fcntl calls in lock_fd loop on EINTR.

Tests should pin these down. Two locks on the same file from one process conflict when one is exclusive, and two shared locks coexist. Failing with InUse must be distinct from Failed. lockPath with removeFile leaves no file, and a racing locker ends up on a live name. othersHold is false with only our own lock and true with a second open's lock. replace_file overwrites an existing target. truncate_open_file shrinks a file that still has buffered writes.